A new flow's relative paths resolve in the documents folder, which is rarely the folder the user means. The working folder only appears in a small status-bar label, so a run can quietly work on the wrong files. New flows should start in the folder the program was launched from, or the home folder when that is the root. The working folder should sit at the top of the flow, with a warning when the flow's input files are not there. Flows should keep a short note in their file. "Undo last run" should only take back runs of this flow in this folder, and say whose run it is.

Today the constructor calls `setWorkingFolder(documentsFolder())`, which uses the writable documents location or falls back to home. `buildWorkingFolderBar` builds a plain widget holding `m_folderLabel`, and the constructor adds it as a permanent status-bar widget. The folder is easy to miss there. Nothing checks whether the flow's inputs exist in that folder. `undoLastRun` takes back the newest run across all of the window's journals, so it can undo a run from another flow or another folder without saying so.

For the default, I take the process's current folder at startup with `Q_COREAPP_STARTUP_FUNCTION`. It has to be read before anything, such as planning or running, changes the current folder, so reading it in the constructor is too late. A desktop launcher usually starts programs in the root, so a root or empty value falls back to `QDir::homePath()`. With that, `QStandardPaths` is no longer needed. The header comment on `workingFolder()` needs rewording to match.

The folder display becomes a dedicated `WorkingFolderBar` widget, so `m_folderLabel` and the untyped `m_folderBar` go away. `buildFlowHeader` puts it above the flow view, together with a line edit for the flow's note. That means `Flow` gains a comment field, and brace-initialised `Flow` values in tests need a third member. Probably `m_variablesPanel` also needs to be held so the header can work with it.

For the notice I add a `FlowCheck::missingStartFiles` check. It looks at the first visible multi-file setting that has relative, non-variable paths. It reports them only when none of them exists in the folder, because one hit is enough to show the folder is probably right. Absolute paths and `$` lines are skipped. `showStartFilesNotice` reruns the check on every history index change, and probably also when the folder changes. `confirmWorkingFolder` can ask before a run when the notice is up.

For undo, `runOwner()` reports the flow file (empty when unsaved) and the working folder. The undo lookup filters journals by that pair, and `UndoRunDialog` takes the owner and shows a "Flow: …, working folder: …" line. How journals record their owner still needs a look in `journalFolderFor` and `finishJournal`.

Tests should check the following:
- `missingStartFiles` returns the relative list when nothing exists.
- It returns empty when one of the files exists.
- It ignores `$` variables, absolute paths and hidden settings.
- The start folder falls back to home for the root.
- `undoLastRun` skips runs that belong to another flow or folder.
- The dialog text reads "an unsaved flow" when no file is set.